The feedlane test helpers describe the printer a test starts with using a struct named `PrinterSpec`. That name reads like a test specification or expectation rather than the printer setup being configured: slot count, the optional `[filament_world]` section, a replacement slot-0 section, and extra text placed before `[feedhub]`. I want it renamed to `PrinterSetup` everywhere, including the parameters of `printer_config` and `LaneHost::start` and the tests that use it. The generated config and test behaviour should stay exactly as they are.

Today `printer_config` takes a `PrinterSpec` and builds the config text from it. It reads `extra` to insert text before `[feedhub]`, loops `slots` times, and uses `slot0_section` in place of `slot_section(0)` when that field is non-empty. When `world` is set it adds `[filament_world]` with one runout pin line per slot. `LaneHost::start` writes the saved-variables file first when `variables` is non-empty, then starts the test host with that text. The only problem is naming: "spec" suggests an expected result, but the struct really holds setup inputs for the simulated printer.

I'm making this a pure rename. I rename the struct in the header and change the parameter name from `spec` to `setup` in `printer_config`, in `LaneHost::start`, and in its declaration with the `= {}` default. I'm not adding a type alias for the old name. All the callers live in test code, so a leftover alias would only keep the confusing name around. I also leave the fields alone. Renaming `slots`, `world`, `extra` or `slot0_section` would touch every test that sets them and adds nothing to the goal.

What else has to change is every test that names the type. The error-test file needs its `using` declaration and its `start_error` helper updated, and there are probably other files with `using feedlane_test::PrinterSpec` or designated initialisers that still need a look. The compiler will catch any I miss. No new test is needed. The existing tests, especially the ones comparing `ConfigError` messages, should pass unchanged, which confirms the generated config text has not moved.